The install engine has two copies of the same loop: one sets aside an old uninstaller, the other renames a file before scheduling its deletion at restart. Each renames a file to a free numbered name and never overwrites a taken one. Keep one shared routine so the two cannot drift apart.

Today SetAsideUninstaller and DeleteAtRestart each try "<path>.<n>.<suffix>" for n from 0 to 99, with "old" and "delete" as the suffixes. They call MoveFileExW without replace flags, so a name that is already taken is never overwritten. They move on only when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and they stop if Format fails. The setaside copy also clears m_uninstallerAside and keeps the last error on failure. The delete copy just returns. I am moving the loop into the file-system helpers as MoveToFreeName(path, suffix, moved), next to MayDeleteAtRestart. It takes a CStr out-parameter so both the member string and the TStrStatic<MAX_PATH> buffer can use it. It always empties `moved` on failure and restores GetLastError, which suits both callers.

SetAsideUninstaller keeps its early return when the file does not exist. DeleteAtRestart schedules the delay-until-reboot only after a rename succeeds, as before. The engine source needs the FileSystem.h include. A test should check several things: the first free number is picked, existing files stay untouched, and an error other than "already exists" stops the search at once. When nothing works, `moved` should come back empty and the system error should be kept.